Exporting from a movie file that is incomplete on disk, such as a download that stopped half-way, fails today with an "ends before its last frame" error. The movie is shorter than its index says, but the frames it holds are still usable. The export should go on and deliver every frame the file holds, with a note in the log. A file that actually shrinks while it is being read should still fail.

In FileMovieSource::run, after the demux loop, cutShort compares what was read against the video stream's index. Any non-empty result calls fail with "ends before its last frame" and returns. That check cannot tell a file that was already truncated when opened from one that is cut while we read it. Only the second case is a real read failure. The first is a complete copy of a partial file. To tell them apart, I record avio_size on input->pb right after opening, before the duration is computed, and read it again when cutShort reports a gap. If the size has shrunk since opening, I still fail as before. If it is unchanged, I log through systemLog and platform::logExport that the file was incomplete when opened, then fall through to flushing the decoder and passing the decoded frames.

There are edge cases. If there is no pb, or avio_size gives a negative value at open, I can't judge, so I keep failing. A file that grows during the read does not take the fail path. Tests should pin two cases: a truncated file exports every frame it contains without error, and a file truncated mid-read still fails.